In block mode the checksum is placed at the segment length rounded up to the block, followed by its 4 bytes. When the segment is shorter than one block, the image stage has already padded it up to the block boundary. The block stage then still appends the full padding, so extra 0xFF bytes land after the checksum record, where the next flash region begins. The image should end exactly at the end of the checksum record.

Right now `locate_by_block` rounds `seg_size` up to the block to get `crcoffsetaddr`. It takes `reported` as that address minus `seg_size`, then asks `pad_image` for `reported + 4` bytes. That count is only right if `databuf` is still exactly `seg_size` long. When the image stage has already padded a short segment to the block boundary, the buffer is longer. The same amount is appended on top of it, and the surplus spills past the record into the next flash region. I'll compute the count from what the buffer actually holds: `crcoffsetaddr + 4` minus the current length of `databuf`. That way only what is missing up to the end of the record is appended. I'll keep `reported` as the figure given to `pad_image`, since it still describes how far the checksum sits past the segment. I'll read the length with `PyObject_Length` and raise on failure. I'll also extend the comment above the function so the reason for the change is visible. While here, name mode will note the symbol's value when it fits 64 bits (`slot_known`, `slot_value`), probably for later layout reasoning.

One edge needs a look: if the buffer were already longer than `crcoffsetaddr + 4`, the count goes negative. I still need to check how `padding_length` treats that. Tests should cover three cases. First, a segment shorter than one block: the final image length must be exactly `crcoffsetaddr + 4`, with no trailing 0xFF bytes after the checksum. Second, a segment larger than a block: the output must stay what it is now. Third, name mode with a symbol value above 64 bits: `fits_u64` must not raise.